A boot transfer today can only run on a worker thread that waits out real timeouts, so a test or fuzzer with a scripted bootloader either waits a full timeout on every step it leaves silent or has to shrink the timing to a millisecond. What is wanted is a way to run the same transfer to completion on the calling thread, with no thread created. A step the script leaves silent should end at once as if its time had passed, so scripted runs are fast and deterministic.

Right now StartTransfer takes m_threadMutex, checks that nothing is running and that the length is valid, joins any leftover worker, copies the image into whole blocks, resets the flags and sets m_running. Then it spawns a thread that runs BootTransferThread. SendAndWait sends a record and calls wait_for on m_hReplyEvent for up to the step's limit. A scripted writer answers by calling OnBootReply inside the send. That means the reply is already signalled, or never will be, by the time the wait begins. Waiting can't change anything, but the fuzzer still pays a millisecond per silent step, and a test with long limits would hang. I'll split the checks and the copy out into a PrepareTransfer helper, called with m_threadMutex held. StartTransfer and a new synchronous entry point both use it, so the validation can't drift between them. The synchronous path sets a plain bool m_waitsEndAtOnce for the length of the call. SendAndWait then checks the end predicate once instead of waiting. No other thread can touch that flag while the caller holds m_threadMutex and runs the worker body itself.

I'm not adding a zero timing instead, because that would also change how a real device is treated. Quit and stopped still come from the same predicate. The fuzzer should switch to the new entry point with default timing. A test should use hour-long limits, check both an all-answered run and one with a silent check step, and assert the status sequence and the last opcode sent.